The rule for turning a token into a lookup key for the level lists is duplicated. The row tagger lower-cases and ASCII-folds tokens itself, and the profile row writer reads the level_lists table inline. Both should follow one shared definition so they cannot drift apart, and a new easier-words feature can reuse that same matching.

In RowTagger::seenToken, the Utf8Writer encodes the token's form, then encodeLower writes the lower-cased bytes, and AsciiFold::foldInto turns those into the key. readTaggingTables in the row writer does its own AsciiFold::foldInto when it reads each level_lists row. It builds a ListMatch (hasPos, pos, headword, level), and the last stored row for a NOCASE key wins. The key rule therefore lives in two places. The ListMatch struct sits in the tagging header, which is not where the list logic belongs.

I plan to move all of this into a ListLevels unit. matchKey takes the writer, the token, the lower scratch buffer and the key buffer, so seenToken keeps both the lower bytes and the key. readMatches fills tables.matches, and ListMatch moves along with it. RowTagger then no longer needs the AsciiFold include. A test should check that a token and the type column that it matches still fold to the same key, including non-ASCII letters. It should also check that when rows share a key, the last one by rowid still decides.